When two stations save the same unit on the same day, the central server cannot tell which save came last. It falls back to the station name, so a reprint can load the older result. A file restored from a backup that queues its old units again can also overwrite the server's newer row and report points. Each save should carry the time it was made. The server should keep the latest save and never let an older one replace a newer row.

Today `Outbox::QueueUnit(rowid, with_report)` builds an entry holding only the kind ("unit" or "report") and the unit's row, plus report rows when asked. Nothing in it says when the save happened. The server therefore orders candidates by report presence, then `date_qa`, then station, and it upserts blindly. I'll add a third parameter, `saved_now`, defaulting to true in the header so existing save call sites stay unchanged. When it is set, the entry gets a UTC ISO timestamp with milliseconds. `QueueHistory` replays units saved before the outbox existed, and their real save times are unknown. There I pass `saved_now=false` explicitly, because stamping them with the current time would wrongly make stale rows look newest.

The server side reads the timestamp, treating a missing or invalid one as NULL. It adds it to the ordering in `kChosenUnit` and guards the upsert so an older save changes nothing. A test should pin down two things. Two stations save on one day, and the later save wins even though its station sorts after the other. A restored undated file then leaves the newer row and its report points intact.